When saving the agency line fails, the warning says only that it was not saved. It does not say why. The cause could be a folder standing where the file should be, or a disk fault such as a full disk. The same gap shows up in the export, document copy, password change and archive-access messages. Users need the cause in the message itself so they can fix the problem and retry.

In this test file, the agency-line save failures expect the bare agencyNotSaved text. One case has a directory made at agencyline::filePath, so something that is not a file is in the way. The other has a disk fault struck during the print. Both expect a Warning and one report, and the disk-fault case also expects the previous bytes kept. Once the application appends a cause to its failure messages, these expectations have to name that cause. Otherwise they no longer match what the user sees. I want one shared phrasing helper in the test support, causewords::withCause, plus canned cause words such as folderInTheWay. Each test should compose the expected text the same way the application does. Hardcoding the full sentences in every test would drift out of sync. For the disk-fault case I reuse diskFaultWords(fault), so each fault variant expects its own wording.

The message kind, the report count, the unchanged file bytes and the printed PDF text all stay as they are. Only the message text gains a cause. The same update has to be made in the export, document-copy, password and archive-access tests. Those tests also use the nameTooLong and lockedElsewhere causes.